Redrawing the screen costs more than it should, and it shows when frames are composed and presented many times a second, for example while a long task reports progress. Every frame is built from scratch and then copied as a whole into the record of what is on screen. Every row is compared with the last one cell by cell and field by field. Every run of cells that is put down first clears each cell it covers. What is wanted is the same picture on the terminal, row for row and cursor for cursor, for noticeably less work and allocation per frame.

Today `clear_frame` refills the cell vector with `assign`. `present` copies the whole frame into `shown` with an assignment, so each frame pays for a full copy of its cells and texts. `same_row` walks every column and compares `ch`, `role`, `bold`, `columns` and the text presence. Where a cell has a text, it also compares the strings through each frame's own `texts`. `put_cells` calls `free_cell` on every cell of the run before copying the new cells over them. None of this is wrong, but all of it runs for every frame and every row.

The copy is the easiest cost to remove. If `present` swaps the frame into `shown`, the caller gets back the previously shown frame and can compose the next one into its storage. That means `present` has to take a non-const reference, and its comment should say that the frame is kept and the old one handed back. Every caller of `present` still needs a look, so that none reuses its frame expecting the old contents. `clear_frame` should resize and then fill, so the returned vector's capacity is reused and the cells come back blank. On the very first call `shown` is empty, so the caller gets back an empty frame, which `clear_frame` sizes as usual.

For `same_row`, a single `memcmp` over the row settles most cases. I add a static_assert that `frame_cell` is 8 bytes, which rules out padding and makes byte equality mean field equality. Equal bytes are not enough when text indices are involved, because the two frames' `texts` can hold different strings under the same index. So equal bytes decide the row only when the row has no texts and no wide cells. Different bytes decide it only when both rows are like that. Anything else falls back to the existing loop. `row_is_single_byte` can return early when `texts` is empty, on the rule that every wider character carries a text.

In `put_cells` the interior cells are all overwritten anyway. Only the first and last cells of the run can split a wide character that reaches outside it, so I call `free_cell` only on those two. The cursor is still set before the early return when `n <= 0`. Tests should pin down four things. First, `same_row` must agree with the full comparison when the same strings sit at different indices, and when different strings sit at the same index. Second, writing over half of a wide character at either end of a run must still blank its other half. Third, a wide character lying entirely inside a run must be replaced cleanly. Fourth, a frame handed back by `present` must come out of `clear_frame` fully blank.